The command-line tests for thermochemistry options and temperature ranges do more than test the command line. For each option case they also build a calculation session by hand, load the water inputs, run it at 500 K and require the program's JSON totals to match it bit for bit. Similar cross-checks against the engine appear in other CLI test files. This ties the CLI tests to the engine's internal interfaces and repeats coverage that belongs to the engine's own tests. The CLI tests should check only what the program shows: the options it reports as applied, and the report lines that name them.

Today each OptionCase carries three expectations: a ThermoOptions value, the JSON "options" object, and the report lines from "All data" up to "Molar Mass". The test runs the program in JSON mode and compares the options object. It then builds a CalcSession with the expected ThermoOptions, sets nModes and lastLevel on its record by hand, computes at 500 K, and compares S, G, H and the vibrational Cp with the program's JSON. Only after that does it check the text report. The State helper and the kPressure constant exist only to build those expected options.

That middle step is the trouble. It tests that the CLI passes options to the session correctly, but it does so by copying the session's setup into the test, including record fields no user ever sets. If the session's interface changes, these CLI tests break even when the program behaves the same. The engine's results under each option are better tested with the engine. What the command line adds is parsing the flags, reporting them in the JSON options, and naming them in the summary. Those two visible outputs already show whether a flag was understood. The AllTheRest line even names the zero-point energy that was included.

So I drop the expected ThermoOptions field, the session run, State and kPressure. I rename the test to say what it now checks: options are applied and named. I also fix the comment on the lines field, which describes the span awkwardly. The span runs from "All data" up to "Molar Mass", which is not included, and the comment should say that. I also remove the Torr case. It reports the same JSON pressure as Atmosphere and mostly exercises another unit and the "=" spelling. Whether that parsing is covered where pressure strings are parsed still needs a look before I let it go. The remaining cases still cover the default, a spelled-out 1 bar that leaves the options null, atm, concentration, and every other flag at once.

In the temperature range test, I remove the check that a range gives the same report as its points typed one by one. The first half of that test already requires the expanded temperatures to come out in order, "298.15 300 400 500 0.1 0.2 0.3 7 1000". Once the points are right, each one's report takes the same path as a typed temperature, so comparing two whole runs adds cost without pinning anything new.

The same cleanup applies to the neighbouring files. The QC-file test can compare the warned run's "results" with a plain run of the unmodified methane file instead of calling DescribeQcResult and a session. The program test can merge its heading checks and drop the diatomic-from-stdin case. The JANAF helper can move into its only user. With the engine-facing includes gone, the support file no longer needs filesystem or fstream. That is probably true, but I should confirm nothing else in it uses them.

The option test must still pin two things: that the JSON "options" object is absent, or exactly the listed keys and values, and that the report slice matches character for character. The ASSERT_LT on the two positions must stay, so that a missing "All data", or a "Molar Mass" ahead of it, fails with the report printed rather than cutting out a meaningless substring.